Method tables across the extension modules build their entries by hand. Each entry pairs a function, cast to a generic C function pointer, with calling-convention flags. Nothing checks that the function's real signature matches the flags, so a wrong pairing compiles without complaint and CPython then calls the function with the wrong arguments. Separately, interpreter callbacks that receive a borrowed reference to the engine's wrapper can have that wrapper freed while they run, for example when a stop happens on another thread or inside a signal handler during a dump. Both problems should be ruled out in one shared place, not guarded case by case.

Today this header offers as_cfunction, which reinterprets any function pointer as a PyCFunction. At least one other module keeps its own copy of it. Its method tables write out the name, the cast pointer, METH_O or METH_FASTCALL, and the doc string by hand. Because the cast erases the type, a fast-call function listed under METH_O, or a keywords function listed without METH_KEYWORDS, compiles cleanly and fails only at call time. I want small builders, one per calling convention, that each take exactly the pointer type that convention uses and set the flags themselves. A mismatch then becomes a compile error. A constexpr end marker keeps the table terminators uniform. Modules can then drop their local as_cfunction and build their tables from these builders.

The lifetime issue comes from how the interpreter calls us: the profile hook and sys.monitoring callbacks pass a borrowed self. The monitor callback currently takes its own Ref::incref(self) with a comment about stops on other threads. The profiler's profile_callback does not, and calls on_event straight through of(obj). Rather than copy that keep-alive into every callback, I'll add a helper on EngineObject that holds a reference for the duration of a lambda and passes in the engine. Callers then cannot forget the hold, and the engine and its per-thread state outlive every borrow the lambda makes. The profiler can also check for a stopped engine inside it. The monitor's hand-written incref can probably move to this helper, but that still needs a check.

Tests should exercise a disable() made from a signal handler during a dump, and a stop from another thread while a callback waits for the GIL. In both cases the callback must finish without touching freed memory.